The shared temporary-folder helper for tests can only make an empty folder. The file-layer tests now need files that look as if they were written long ago, and links owned by another user. Without these, the rules about old versus fresh leftovers and about other users' links cannot be tested.

Today the helper header only offers a per-test folder that is removed with the object. The save code is about to clear only leftovers that are stale, past some age like `k_stale_temp_age`, and to leave a live temporary file from another save alone. A test therefore has to make files whose last write time lies in the past. Sleeping through the threshold is out of the question. So I write the bytes and then move the time back with `std::filesystem::last_write_time`, counting from `file_time_type::clock::now()`. That keeps it portable and needs no `utime` or platform branch. Callers pass the age as `std::chrono::seconds`, so a test can set "stale plus thirty seconds" beside "ten seconds old" and pin down that only the stale one goes.

For ownership I want the link itself, not what it points to, so this has to be `lchown`, not `chown`. I give it to uid/gid 65534, which the comment calls "nobody". Only root can do that, so the helper checks `geteuid()` and returns false instead of failing. A test can then probably skip when it is not run as root. This part exists only off Windows, and it needs `<unistd.h>`.